Two places discard a connection's uncommitted puts: a local backout drops the pending ones, and resolving a prepared cross-queue-manager unit as a rollback drops the prepared ones. Each place carries its own near-identical copy of the same pair of SQL statements. One adjusts queue depths and the other deletes the messages. The two copies differ only in the message state they match. This duplication invites drift, where a fix to depth accounting lands in one path and not the other. I want one shared operation for dropping puts, used by both paths, with unchanged behaviour and counts.

Today `LqmUowBackout` first runs an UPDATE under `kStmtUowDepthPuts`. It lowers each queue's depth by the count of that connection's state 1 messages on it. It then runs a DELETE under `kStmtUowDeletePuts` for the same rows, and the delete's row count goes into `puts`. The rollback branch of `LqmUowResolvePrepared` does exactly the same thing with state 3, using `kStmtUowDepthPrepared` and `kStmtUowDeletePrepared`, and its count goes into `n`. Both guard with `conn <> 0`, so rows that are not owned by any connection are never touched. The order matters: depth has to be computed from the rows before they are deleted.

I will add `LqmUowDropPuts(store, conn, prepared, dropped)` next to `LqmUowCommit` and declare it in the header with a comment covering both modes. Binding the state as a parameter would be tidier, but each statement text is cached in its own slot through `LqmStmtRun`. Reusing one slot with a different text, or changing the bound arguments, would probably not fit that helper's single `conn` argument. So I keep the two existing slot/text pairs and select between them with a small static table indexed by `prepared`. The cached statements stay exactly as before, and the state value stays literal in the SQL.

The helper runs the depth update and runs the delete only if the update returned 0. It reports the delete's row count through `dropped`, which matches the current early-exit behaviour and the counts. `LqmUowBackout` keeps passing `&puts` before it goes on to return gets. The prepared path passes `&n` and then continues to `kStmtPreparedForget` as it does now. Nothing else in either caller has to change. A null `dropped` probably works, since `LqmStmtRun` already accepts null for the changed pointer, but that is worth a check.

Tests should pin down the following. After a backout with pending puts spread across two queues, each queue's depth drops by exactly its own count and the messages are gone. A rollback of a prepared unit does the same for state 3 rows and leaves state 1 rows alone, and the reverse holds for a backout. Connection 0 is never affected. The reported count equals the number of deleted rows.